The test helpers that fill a device record's EE item fields with text use a bounded string copy. Some compilers probably flag this pattern as a possible truncation, which gets in the way of warning-free builds. The fields should keep exactly the same contents as now, without that objection.

Today `setItem` calls `strncpy` into `record.eeItems[item]` with a bound of the field size minus one. A similar helper in the other test file does the same for the model into `eeItems[12]`. The record is zeroed beforehand, so the last byte stays NUL and text of up to 15 characters fits with its terminator. Anything longer is cut off silently. The trouble is probably the compiler's truncation check for `strncpy`, not the results. Swapping to another `strncpy` variant or `snprintf` would either keep the warning or add formatting overhead. Copying with `memcpy` and an explicit bound states the intent and keeps the output unchanged.

I bound the copy by the smaller of the source length and the field size minus one: `text.size()` for the `std::string` and `strlen(model)` for the C string. Each file then needs `<algorithm>` for `std::min`. This relies on the record being zeroed, so I note that in a comment. One small difference is that a `std::string` with an embedded NUL would now copy bytes past it, which `strncpy` would not. No caller is likely to do that. A test should check that a 15-character item reads back in full, and that a longer one is truncated to 15 characters and still ends in NUL.